Closing a patcher is supposed to be refused while the message debugger holds one of its boxes' objects. That check walks the debugger's node chain and compares the old owner and target fields directly. The message-debug stack is being restructured, so that walk no longer fits. The close refusal must keep working, including when execution is stopped at a breakpoint on a cord into a box's inlet.

Right now jpatcher_forbidclose takes msg_stack_current() as the top node and walks the prev links. For each box it compares the object from jbox_held_object with n->owner and n->target. The stack is being reworked. msg_stack_current() now returns the stack itself, and nodes record src and dst instead of owner and target. So this hand-written walk would end up duplicating the layout in every caller, and the debug-stack check in the patcher controller does the same thing. I'd rather have both ask the stack through msg_stack_contains_object(obj, nullptr), and bail out early when msg_stack_objectcount() is zero.

One edge case: the old loop compared held even when it was null. A box with no held object could then match a node whose target was not recorded yet. I'm guarding on held being non-null.

The existing close test builds a node with message_debug_push_outlet and sets its target with message_debug_outlet_target. It should pin two things: only a dst inside the patcher blocks closing, and popping the node lets closing go ahead. A second test should stop at a cord breakpoint and check that forbidclose refuses while stopped. It should also check that the stack object count is back to zero afterwards.